MIDI input forwarding runs on the window's thread today. When that thread is busy, for example while a failure message box is up or the window is held by other work, incoming MIDI stops going out until the thread is free again. Forwarded notes should keep flowing to the good targets whenever they arrive, even while a box is showing. The input must also follow whatever the target field and the "to all" box say at that moment.

At present the peer forwards MIDI input when a socket notifier on the front end's thread fires from the input's wake-up. That is why a modal failure box, or any long hold of the window's thread, stalls forwarding. The peer is moving to a send thread of its own that the MIDI input wakes directly. That thread cannot touch the combo box or the checkbox, so it sends to a snapshot of the targets instead. Someone on the window's thread has to refresh that snapshot whenever the targets change, and the peer is getting a call for that. Calling it at send time would defeat the purpose, because sending no longer happens on the window's thread.

In the window I call targetsChanged once after the fields are first filled in the constructor. I also call it on every edit of the combo text, on toggling "to all", and on any change to the combo's model: rows inserted or removed, data changed, or a reset. Adding an item to the list while "to all" is checked has to count too. The test should set a failing target alongside a good one and check that the good one receives every note in order while the single "Host not found" box is still up. A second test holds the window's thread and checks that 20,000 messages arrive while it is held and that none are lost when the input closes right after.